When importing files from a previous version fails because an existing file cannot be set aside as a backup, the log message can name the wrong file. It always shows the previous-version source path. For entries that are not being imported, that path is meaningless or empty. The message should name the file that actually could not be backed up, so users know what blocked the import.

In CopyPreviousVersionFiles, the staging loop goes over more than one list. Only the `files` list feeds `working`; another list, probably `away`, shares the same body. For each entry it checks whether InFolder(file.Folder, file.Name) already exists. If it does and keepAside fails, it logs "Copia di sicurezza non riuscita, non importato:" followed by file.Source, calls dropStaged and returns false. For an imported file, Source is the right thing to show, because it names what was not imported. For an entry from the other list, Source probably does not identify anything useful, yet the file that failed to be set aside is the one already in the target folder.

I'll choose the name by which list is being walked, using the same `list == &files` test already used for `working`. Imported files keep Source, and the rest get their target path from InFolder. I'd rather not switch everything to the target path, because for imports the source is what users recognise as "not imported". The failure path is unchanged: it still drops staged files and returns false. While here, I'm wrapping two overlong lines (the kMaterialsTable case and the plan-extension push_back) with no change in behaviour. A test should force keepAside to fail on a non-import entry and check that the log shows the target path, and do the same for an imported file and check that it still shows the source.